Two gaps in how delivery shows up on the command line. First, `scenario --check` says nothing about delivery, so a user cannot see where each site's files will go, how often, by which method, which credentials, or which delivery faults are on. The check should list this per site, naming the environment variable that holds the password but never the password itself. Second, `deliver` can run against an OUT directory whose live run is already delivering. Both write the same delivery log and spool. Whichever starts second should be refused with a clear message naming who is delivering, and it should write nothing.

Today the delivery side has `DeliverBackfill` and `StartSitesDelivery`, and both end up writing OUT's deliveries.jsonl and deliveries.spool. I can't find anything that makes them exclusive. A `deliver` started beside a live run would interleave entries in the log and both would work on the spool. That breaks the rule that the log is the server's history. On the check side, I need to confirm that the `scenario --check` path reports anything about delivery at all. Users configure delivery per scenario and per site, with inheritance, so what a site really ends up with is not obvious from the TOML.

For the summary I'll add `DeliverySummary(const Scenario&)` returning lines, declared next to `DeliverBackfill`. Returning lines rather than printing keeps it easy to test and lets the check command lay it out. The steps are:
- Skip sites without delivery.
- Expand the url with the site name and shop code, then pass it through `RedactUrl` so user info embedded in it stays hidden.
- Describe the method: for HTTP, PUT or "POST as a form"; otherwise whether it uploads as NAME.part and renames.
- Add user, "password in $VAR", key, known hosts, CA file, an explicit note when insecure, and the retry window.
- List delivery faults on a second line, only for rates above zero.
- Put a "Delivery of N sites:" header in front when any site delivers.
- Return nothing when no site delivers.

The password never reaches this code, only `password_env`. The test should set the variable only around parsing, to prove the summary never reads the environment.

For the clash, I'd rather not detect a running peer from the presence of the log file. A finished run leaves that file behind too. Instead, both delivery paths take a lock on OUT that records who holds it. That way the refusal can say "tly-generator live delivery" or "tly-generator deliver". Probably this means `StartSitesDelivery` acquires the lock and keeps it for the life of the returned `LiveDelivery`, throwing a busy error otherwise. The `deliver` command takes its own lock before touching the log and turns a busy lock into exit code 2 with the holder in the message. Checking for the lock before opening anything is what makes "nothing is written" hold.

Edge cases I need to cover:
- A site whose own `[site.delivery]` overrides the url, method and interval must still inherit user and password_env from the scenario-level block. The expected south line shows exactly that.
- Scenario-level defaults have to appear: every 15 minutes, .part-then-rename, retried for 10 minutes.
- Fault rates are printed with %g, so 0.25 and 0.1 read naturally.
- Lock release has to happen when the `LiveDelivery` is destroyed, or a later `deliver` in the same process would be refused forever.

The tests pin both halves. The summary test uses an sftp site and an https POST site with insecure set, checks the exact lines including both faults, and checks that a scenario with no delivery gives an empty list. The clash test starts a live delivery to an unreachable local url and runs `deliver` on the same OUT. It expects exit 2, the holder's name in stderr, and no deliveries.jsonl. It then holds a lock as "tly-generator deliver" after the live one is gone, and expects `StartSitesDelivery` to throw the busy error. That shows the lock works in both directions and is released on scope exit.